Today a teacher can open only one class record file at a time. Each pupil or group keeps a separate record, so the teacher wants to pick several files in one go, see their experiments pooled into a class total, and see each file's own counts. Damaged or missing files should be reported and left out without stopping the rest.

The dialogs interface has openRecordFile returning a single QString, which is empty on cancel. QtTheoryDialogs wraps QFileDialog::getOpenFileName, and onOpenRecord passes that one path to openRecord. Choosing many files cannot go through that shape. So I am making the interface return a QStringList, with none on cancel, and moving the Qt side to getOpenFileNames. I keep the list form even for the single-file case, because splitting into two dialog methods would make the window decide up front which one to ask for. Then the window's onOpenRecord hands the list to an openRecords routine. That routine does nothing for zero files, falls back to openRecord for one, and reads several files one after another through the existing RecordLoad.

Every TheoryDialogs implementation has to follow the new signature. That includes the test fakes: FixedDialogs wraps its path in a list, and FakeDialogs can return several paths. The window needs a per-file table of counts next to the pooled result. Tests should pin down a few things. Two pupils' files should pool into the known class total, and the same file picked twice should count twice. A damaged or missing file should be left out while the others still pool. Refused files should come back in a single warning naming each one, with the line number for a damaged file.